A wall set "against a zone" with no zone chosen needs its window to say plainly what the user can do, and to say it in every language. If the building has no other zone, "against a zone" should appear greyed but still checked, with an empty, unusable list. The state line should ask for another situation. If another zone exists, the window should ask for that zone. The b field has no meaning until a zone is chosen, so it should stay empty and its tooltip should give the same explanation. French and German both need checks, including the window updating live when a zone is added.

In `UpdateControls`, "against a zone" is enabled whenever the adjacent-zone combo has entries or the surface is a model. The combo is enabled whenever that button is checked and the surface is not a model. The b and U·b·A fields are left empty only when the adjacent zone is undescribed. Otherwise the code calls `MeanReductionFactor` even for a wall against a zone with no link. In that case no zone forms b, so any value shown there is meaningless, and the tooltip says nothing about why.

The underlying question is whether a zone can be chosen at all. That belongs to the element, through `CanHaveZone`, not to how many rows the combo happens to hold. So in the envelope editor I'm basing the enabled state of both the radio button and the combo on `CanHaveZone`. The button stays checked while the element is still set to agZone, so the user sees the situation the wall actually holds. I considered unchecking it or silently switching the wall to another situation. I rejected both: they would change the wall's data behind the user's back, when the check list already treats this as something the user must resolve. For b, I treat "agZone with no Link" the same way as an undescribed zone. The fields stay empty and the tooltip reuses the state line's text, so the window says the same thing in both places.

The state line has two wordings. One asks for another situation when no zone can be chosen. The other asks the user to pick a zone from the list when one exists. The editor-level tests cover this in French. What's missing is proof that both wordings come out right in German, and that the window reacts to a zone added while it is open. That belongs in the window-languages test file, which already loops over the languages and runs `Audit` on each form, probably to catch untranslated or ill-fitting text.

The new test creates the wall in the sample house's heated zone with agZone and no link. It asserts `CanHaveZone` is false first, because the test depends on the house having a single zone and I want a clear failure if the sample changes. It then opens the editor and audits it. It checks that the button is checked but disabled, the combo is disabled, the state line and b tooltip match the "no zone to choose" wording, and b is empty. Next it creates a second heated zone and processes events. It audits again and expects the button and combo enabled, the "choose it in the list" wording in the state line and tooltip, and b still empty, since no zone has been picked yet. The exact French and German strings go into the test, so any rewording has to be a deliberate change.

Cleanup matters because the loop runs twice on the same house. In each pass I close the form and flush deferred deletes so the editor is gone before its element is. Then I delete the added zone and the wall. Audit findings from both languages are collected and asserted once at the end, and the language is reset to French.

The file needs the header for `TElemEnvWalls`. The test also relies on `TfmEnveloppe` exposing `rb__against_3_Enveloppe`, `cbZone_Adj`, `laSituationState` and `enb_mean`, as the envelope editor tests already do.